Tests that start a private Radicale server can falsely conclude it is up. If its port is already held by another test's Radicale, our process fails to bind, yet the readiness check still connects, because someone answers on that port. The test then talks to the wrong server. Readiness should mean our own server started, not merely that the port answers.

Right now WaitUntilAnswering loops. It gives up if the process is NotRunning and otherwise tries a QTcpSocket connection to localhost on m_port. When parallel tests pick the same port, the loser's radicale can't bind, but the winner still accepts the connection, so the check passes for the wrong instance. The process may even stay alive for a moment before exiting, so the NotRunning check doesn't cover this case. I need a signal that only our process can give. Radicale writes "Radicale server ready" to its output, and stdout/stderr are merged and appended to the log file in our directory. So I'll require that line before trying the socket. Checking the PID, or parsing bind errors, would be more fragile.

The log is opened with Append, so an earlier start in the same directory could leave a stale "ready" line behind. I'll record the file's size in m_logStart just before starting and only read from that offset onward. A missing file gives size 0, which is fine. If the open, seek or match fails, I sleep 100 ms and loop, so the existing timeout still applies. The ready message is probably only printed at info level, so the config's logging level goes from warning to info. A test should start two servers on one port and expect the second start to fail.